When several units are connected, the first plugin instance never tells the Audio Unit which unit to use. The Audio Unit waits to be told, so that instance ends up driving nothing. Every instance, the first included, should claim the unit at its own position.

Today chooseUnit sets mUnitPosition to 1 and writes kQovProperty_MIDIDeviceIndex only when position > 1. The assumption is that the Audio Unit picks the first unit on its own. That holds with a single unit. With several units present, though, the Audio Unit waits for an explicit choice, so the first instance never gets one.

The fix is to write the index for every position, 1 included, and record mUnitPosition only when the set returns noErr. I am not special-casing "several units" here. The Audio Unit already refuses a position past the units present and keeps its own choice, so asking it unconditionally is simpler and lets it decide. I am dropping the unconditional assignment of 1, so a refused set no longer overwrites mUnitPosition here. I still need to check how mUnitPosition is initialised so that a refusal leaves it meaningful. A test should pin down that the first instance sets index 1 and records it when two units exist, and that a position beyond the units present leaves mUnitPosition unset by this call.